The UI sources are no longer consistently formatted. Many lines in the results view, the SQL workspace view, the results grid and the connection row run past the column width we now want. At least one include block is also out of alphabetical order. These long lines are hard to read in side-by-side diffs and narrow editor panes, and they will fail a formatter check. Please bring these files into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the results view has a lot of single lines that run well past the width the rest of the team expects. Examples include the export button's icon setup, the two `menu->addAction` calls with their lambdas, and the `styledLabel` calls for the executing and hint text. The braced page list fed to `stack_->addWidget` is long too, as are the signature of `setExport` and the `count` computation in `showTab`. The guard in `activeResult`, the one-line bodies of `rowsText` and `millisecondsText`, the `PaneButton` construction, and the selection loop in `render` are also too wide. The sibling files have the same problem: `IconButton` and `styledLabel` calls, a `connect` with a lambda, `Icons::pixmap` calls, and a constructor signature. None of this is a bug. It is formatting drift, probably because these files were formatted against a wider limit than the one now configured.

I want this pass to be formatting only, done the way the formatter would do it. If I hand-tune the wrapping, the next automated run will rewrite it again. So I follow the formatter's habits. Arguments break after the last comma that fits, and continuation lines align under the opening parenthesis. Where a whole right-hand side won't fit after `=`, it goes onto its own indented line, as with `executingText` and `count`. Short one-line function definitions like `rowsText` and `millisecondsText` become normal braced bodies. I'm not introducing helper variables or restructuring calls to make lines shorter. That would be a semantic edit mixed into a whitespace change, and it would make review harder.

A few spots need care even though they are "just whitespace". In `activeResult`, the unbraced `if` gets its `return std::nullopt;` moved onto the next line. It still has no braces, so it stays a single-statement body, and the `return tab_->results[selectedResultSet_];` that follows keeps running unconditionally. The `for` in `render` has the same shape. Only the `setSelected` call moves down, and the `exportButton_->setVisible` line after it remains outside the loop. The braced initializer list in the range-for still has the same elements in the same order: `noTab_`, `executing_`, then the three casts, then `hint_`. The stack page indices therefore don't shift. The lambdas passed to `addAction` and `connect` keep the same captures and bodies.

In the grid source, the include block has `QStyledItemDelegate` sitting between `QApplication` and `QClipboard`. The formatter's include sorting wants it after `QPainter`. Moving an include within a block of independent Qt headers doesn't change compilation, so I'll let it sort. The workspace view's `setExport` call with the `QPointer` capture lambda gets re-indented under the call's open parenthesis. The capture and the null check on `state` stay exactly as they are.

There is nothing else to change in headers or build files for this, as far as I can tell. Whether the formatter configuration itself needs its column limit adjusted in the same change still needs a look. The wrapping only makes sense if the config agrees with it. Otherwise the next format run would undo it.

For verification, the existing tests should pass untouched, since no behaviour moves. They cover things like object names such as `ExportResults`, `ResultsHint` and `NoTabHint`, the "Result N" button labels, and the "rows"/"ms" formatting from `rowsText` and `millisecondsText`. The useful thing to pin down is a formatter check in CI, or at least a local dry run of the formatter, that reports no differences for these files. That way the same drift gets caught next time instead of piling up again.